Pointing the old-format KELD loader at a FIFO or a device such as /dev/zero hangs it or makes it read forever: opening a FIFO waits for a writer, and a device never ends. A path that is not a regular file should come back at once as KELD_NOT_ONLINE with no data kept, just as an absent file does.

Today ParseOldKELD seems to open whatever path it gets and read it whole. For an absent file it returns KELD_NOT_ONLINE and leaves keld_data null, which the test already checks. A FIFO makes the open itself block until some writer appears, so the call can hang before any check gets to run. A character device like /dev/zero opens fine and then keeps feeding bytes, so a whole-file read never stops. Elsewhere in the project, the same cure probably fits the new-format parser, the dbf and index opens, the config reader and the playback files. It is probably best to share one helper, such as the OpenRegularFile used in playback: open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and refuse anything that is not S_ISREG. Checking with stat before opening would leave a window between the check and the open, so the check goes on the open descriptor.

For the old loader, the wanted result is that a non-regular file is treated like an absent one, KELD_NOT_ONLINE, not a new error. The test should add a FIFO made with mkfifo and a symlink to /dev/zero next to "absent". For each of the three, it should assert the status and that keld_data stays null, with SCOPED_TRACE naming the case. If the fix regressed, the FIFO case would hang the test, which is itself a clear enough failure.